The network tests that start the filter daemon inside the client namespace do not work. The daemon is launched through `ip netns exec`, which also gives it a mount namespace of its own, and from there it refuses the test process as its host. The tests therefore never get the daemon's rules in place. The daemon should run in the client's network namespace while still accepting the test as its host. Separately, this file keeps its own copy of the wait-with-timeout logic, which should match what the other tests use.

`startFilter` spawns `ip netns exec <client> ostrelquillan-filter …` and passes `--host` as the test's own executable, read through `/proc/self/exe`. `ip netns exec` does more than join the network namespace. It also unshares a mount namespace and remounts things inside it. In that separate mount namespace the daemon rejects the test as its host, probably because its host check depends on a view of the filesystem that no longer matches the test's. What the test needs is network isolation only, so I want a launcher that joins just the network namespace. `nsenter --net=/run/netns/<client>` does that. It relies on the namespace file that `ip netns add` leaves under `/run/netns`. The daemon then keeps the test's mount namespace. I still need to check whether the daemon depends on the namespace-specific `/sys` that `ip netns exec` would have mounted.

`finish` currently polls `waitpid` with `WNOHANG`, sleeping 10 ms between polls. Once `millis` has passed it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or 128 plus the signal. The shared child-process helpers are gaining the same logic, so `finish` can simply forward to that and keep its signature and default of 5000 ms. The only difference is a 5 ms poll interval, which doesn't change the results. Including the shared header here is necessary, and I should check whether the `<chrono>` and `<thread>` includes are still used elsewhere in the file.

A test run should show that the daemon started in the client namespace accepts the test as host and installs its rules. It should also show that `finish` still returns -1 for a process that outlives its timeout, and 128 plus the signal for one that is killed.